The chronicle still carries entries and a record type for pirates' island news: an island growing, being discovered, or a new one appearing. These items are no longer wanted, so they should be dropped entirely from the chronicle definitions. No dead enum values or record structs should linger there.

Right now the chronicle enum defines kChroniclePiratesIslandGrows as 29, kChroniclePiratesIslandDiscovered as 30 and kChronicleNewPiratesIsland as 31. They sit between kChronicleNationRelations and kChronicleStarvation, even though their numbers are out of order there. SIslandLetterRecord, an SCreateRecord holding just a CIslandHandle, exists only to carry those three kinds of news. I want the feature gone, so I delete the three constants and the struct rather than leaving them unused or commented out. Leftovers would invite someone to wire them back up.

The other enum values keep their explicit numbers, so removing entries in the middle does not shift anything, and stored or serialized ids stay stable. Values 29 to 31 simply become unused. Any code that creates, reads or dispatches on these constants or on SIslandLetterRecord has to be removed in the same pass. That probably means pirate-island logic, chronicle display and save loading. I also need to check how saves that already contain ids 29 to 31 are handled. The build should fail on any reference I miss, and a test could check that older chronicles with such entries still load or skip them cleanly.